The RTF writer stamps fonts with a character set they never had. When a font is requested with no character set, it is entered as Cyrillic (\fcharset204), and lookups ignore case and accept any set. Reading a document back can therefore change its fonts. Fonts should keep exactly the family and character set they were asked for. A font with no character set should carry none, so its text follows the document's \ansicpg code page.

Today RtfFontTable::index matches an entry when the family compares equal case-insensitively and, if charSet is -1, whatever character set the entry has. A new entry with charSet -1 is stored as kCyrillicCharSet, 204. So a template's font such as Arial Narrow comes back as "\fnil\fcharset204 Arial Narrow". A family in a different case, or asked for with no set, is merged into an existing entry. Either way the font changes when the text is read back. I want an exact match on family and character set, and -1 stored as "none". That makes the Cyrillic constant unused. I also update the header comment on index: -1 means none given, and the code page then comes from \ansicpg.

The text-table probably emits \fcharset only when it is not negative. I still need to check that, because otherwise -1 would be written out. Tests need to follow. The prologue fixture now expects "{\f7\fnil Arial Narrow;}". The Windows-1251 fallback test can no longer expect \fcharset204. It should still pin \ansicpg1251, since that code page is what governs fonts that have no character set.